The player keeps a separate 100 ms timer running only to poll the signal descriptor for quit signals. This wakes an otherwise idle player ten times a second for no other reason. The player should notice quit signals without that extra wake-up, and without getting any more frequent wake-ups than its regular tick already causes. A signal that arrives early in start-up must still be acted on.

Right now `run` creates a `QTimer` named `signal_poll` and, when `signal_fd` is valid, starts it at 100 ms. Its timeout handler drains `signal_fd` with `read` until the read returns nothing. If a signal came in, it calls `player.shutdown()` when `tick.quit_requested` is already 1, and then `player.request_quit()`. This is a second periodic source on top of the face's own tick timer, so the process wakes more often than it needs to. The face already runs `timer_` and calls `player_->timer_tick()` from it. Draining the descriptor on that same timeout means the signal check rides along with the wake-up that happens anyway.

So I give `FaceWindow` a `before_tick` callable. The `timer_` timeout invokes it, if it is set, before `timer_tick`. In `run` I assign the existing drain-and-quit lambda to it, drop `signal_poll`, and clear `before_tick` during teardown where `signal_poll.stop()` used to be. The lambda captures locals by reference, so clearing it before they go out of scope matters.

I still need to check how often `timer_` actually fires when the player is idle, and whether it runs at all before the player is attached. That decides how quickly an early signal gets seen. A test should send a quit signal early and confirm the app exits at the first tick. A second signal should go through the shutdown path.